Several sources in the platform layer have lines that run well past the column limit the rest of the project keeps. This holds for the message-box signatures in the headless and SDL backends, the window-system code, and a few one-line switch cases. Reflow them to the project's formatting style so that they read consistently and diffs stay clean. Behaviour must not change.

In THeadlessBackend::ShowMessageBox the parameter list, the for loop that advances clock_ by owner->ModalIdle(false) until the box closes, and the remove_if erase that drops mouse events queued after queuedBefore each sit on one overlong line. The same is true of the matching declaration in IPlatformBackend, of TSdlBackend, and of TWindowSystem::RunMessageBox. The cause is formatting only, apparently with a narrower column limit in mind. So I reflow rather than restructure. Breaking the signature after text keeps the parameters in their order, which matters because the virtual declaration and every override must still match. The for header splits before its increment, and the lambda moves onto its own continuation line inside remove_if. Behaviour stays the same: the loop bound clock_ + wait <= closes, the final assignment clock_ = closes, and the erase range are untouched.

Other files get the same treatment: one-line switch cases are split, long throw messages and calls are wrapped, and the Windows window-system source has its includes reordered, which I want to check still compiles. No new test is needed. The existing headless message-box tests should pass unchanged, pinning timer ticks during the box and the dropping of mouse input queued while it was open.